The textforms helpers for dates and numbers (setUiLocale, readDate, dateText, readNumber, numberText) live in a top-level textforms namespace, and sqltext sits beside them. They belong with the store code. Every caller, including this fuzz target, the crash-order tool and the GUI tests, should reach them as store::textforms with no change in behaviour.

This fuzzer reads the first byte to pick one of four locales and passes it to textforms::setUiLocale. It reads the rest of the input as UTF-8 text. If readDate accepts that text, the date must be valid and must read back the same from dateText, or the fuzzer aborts. If readNumber accepts it, a finite number has to read back from numberText. The helpers are moving into the store namespace, so the unqualified textforms:: names will stop resolving here and in every other caller. The crash-order tool also uses sqltext::quoted, which is moving the same way.

A using-directive or namespace alias at the top of each file would be the smaller edit. I would rather write the full store::textforms name at each call site, so the owner of each call stays clear. The checks themselves stay exactly as they are, and the fuzzer stays a pure round-trip property. There is no new test. The existing filter, startup and entry tests, and this fuzzer, should still build and pass with the qualified names.